The chat window's menu sends the browser to the web door's account pages: nickname (seinn), identities (edit_identity) and account (eval_profile). The door does not serve them today, and after a web sign-in it only honours a `.done` that points at the buddy list. The door should serve these pages to a signed-in user and refuse them without the cookie. When the menu arrives with a name but no password and accounts are on, the sign-in should ask for the password and then land on the requested page, so the menu entries lead somewhere useful.

Today `Login` picks its answer by checking whether `.done` merely contains "get_buddylist". Otherwise it says "Welcome … You are signed in." If a browser arrives without `passwd`, it goes straight on into the password check. `Route` guards only the buddy-list, set_buddygrp, vovu/create, mygroups and group-room paths behind the cookie and the same-origin check. I'll add a static `IsAccountPage(QByteArrayView)` that recognises /config/seinn, /config/edit_identity and /config/eval_profile, plus an `AccountPage(path, key)` const member. `Route` then treats these pages like the other cookie pages: 403 "Invalid Cookie" without a user, and dispatched after the existing checks. For `Login`, I'll decode `.done` as a URL and compare its path exactly, rather than use a substring match. That way an absolute address such as http://host/config/eval_profile?.src=chat resolves correctly. When accounts are on and `passwd` is missing, I'll return a POST form that keeps `.done` and the name, both HTML-escaped, and sets no cookies. I'll also update the header comment.

The tests should pin down several things. Each page's text should be reachable through the login redirect and with the cookie. A request without the cookie should get 403. The no-password form should contain type=password, keep the target page, and set no cookie. Posting that form should land on the account page.